The tray app frees whatever resource module it holds, even one a test handed it through useResources, so the test's library gets freed behind its back. Tray dialogs also need to be replaceable: About and configure should be swappable so tests can drive them without real dialogs.

Right now unloadResources calls FreeLibrary on resources_ whenever it is non-null. That holds whether loadResources loaded the DLL or useResources was handed a module by a test. The fixture passes its own resources_ and keeps responsibility for freeing it. Teardown therefore ends with a double free, or with the library pulled away from the fixture. I'm adding an ownsResources_ flag. loadResources sets it only when LoadLibraryA succeeds, and unloadResources frees only when the flag is set and then clears it. useResources first calls unloadResources, so a module the app loaded itself is released before a borrowed one takes its place. I'm also updating the header comment to say the caller still frees it. A plain flag is enough here; wrapping the handle in some ownership type would be heavier than needed.

Alongside that, I'm adding a dialogs entry to Services, defaulting to NoTrayDialogs, so About and configure go through ITrayDialogs. Tests can then inject a fake that counts calls and returns a chosen mode. A test should check that the fixture's module stays loaded after the app is destroyed.